When a global shortcut key is held down on X11, the bound action fires over and over, once for every key auto-repeat, instead of once. Holding a shortcut, even briefly, can trigger its action many times in a row. One physical press should produce exactly one activation, however long the key is held and whatever auto-repeat mode the X server uses.

Right now nativeEventFilter looks only at XCB_KEY_PRESS events on root_. If the detail matches a code in grabbed_, it emits activated(action) and swallows the event. Auto-repeat sends that press again and again, so the action fires each time. X repeats a held key in one of two ways. Usually each repeat is a release followed by a press carrying the same timestamp. If a client has turned on detectable auto-repeat, the repeats are presses with no releases. So I need to handle releases as well. I'll keep a set of grabbed keys that are currently down and a map from key code to the time of its last release. A press emits only if the key was not already down and its time does not equal the last release time. That covers both repeat modes. A release clears the key from the down set and records its time.

Releases of grabbed keys have to be consumed too, so the filter returns true for them. ungrab() must clear both structures, or stale state could suppress the first press after a regrab. The header needs the new members and the set and map includes. A test should check that a held key activates once in both repeat styles, and that a real release followed by a new press activates again.